Every test that checks the embedded budget and reserve documents keeps its own copy of the same text helpers: listing a document's lines, splitting a line at its colons, reading the number a field starts with, and hashing a document's text with FNV-1a. The copies have drifted. Names differ, the code differs, and one test splits lines with the program's own reader, so that test no longer checks the data independently. I want all of these tests to read the documents in one shared way that does not depend on the program's reader. The existing checks and hash values must still hold.

In the unaudited-documents test, `fields_of` builds the colon-separated fields one character at a time. `cents_as_written` strips commas, parses the rest through an `istringstream` imbued with the classic locale, and rounds value × 100 with `llround`. `fnv1a64` walks `document.lines` up to `line_count`, feeding a '\n' before every line except the first. The reserve test has near-identical `fields_of`, `value_of` and an `fnv1a64` that works on a vector of lines. A third test file has its own `joined` and `fnv1a_64`. The reserve-study support header has `split_fields` and `amount`. One more test splits lines with `Line_Reader(':')`. That is the cause: each file grew its own reader.

I'll gather these into one header of inline functions in their own namespace: `lines_of`, `fields_of`, `number_of`, `joined` and `fnv1a_64`. Each test file then pulls them in with using-declarations. I could instead make one test file's helpers the shared version, or route everything through `Line_Reader`. But the whole point of these tests is to check the data separately from the program's reader, so the shared code must stay plain string handling. I'll note that in the header.

Equivalence needs care. Hashing the LF-joined text produces exactly the bytes the old per-line loops fed in: a newline between lines, none at the start or end. So the stored hash constants should not change. The `find`-based `split_fields` and the character loop both keep empty fields, including a trailing one after a final colon. The test that moves off `Line_Reader` is the one that needs a look. If `Line_Reader::split` treats empty or trailing fields differently, its index-based checks could shift. `cents_as_written` keeps its comma stripping and rounding and only hands the parse to `number_of`. Once the helpers are gone, the unaudited and reserve tests can drop their `<cstdint>`, `<locale>` and `<sstream>` includes, because the header carries them.

The tests themselves guard the move. The byte-exact hash checks for the 2000 and 2012 unaudited budgets and the reserve studies keep their constants unchanged, and they must still pass. The field-count and amount checks pin down the splitting and number parsing.